When the external tool fails (exits with a nonzero status or is killed by a signal), the program currently has no way to notice. Waiting for the tool returns nothing, so a failed run looks the same as a successful one. The runner should learn how each run ended and whether the run actually wrote its files, so it can tell the user a run failed and where to read the tool's messages. The test fake must be able to reproduce such failures.

Right now WaitForProcess returns void. The fake keeps only the command line for each running id. When the process is waited for, the fake runs the test's tool callback or the scripted tool, and there is no outcome to report. The platform interface now returns a ProcessExit from the wait. It also adds GetFileState, so a file's state can be read before and after a run to tell whether the run wrote it, and ToolMessagesPlace. The fake has to provide all three.

For the fake, I'm adding a public `exits` vector indexed by run order. StartProcess takes the index from toolRuns.size() before it pushes the new entry. The run's exit defaults to a known success and is overridden only when the index falls within `exits`. So runs past the end succeed, and existing tests keep working unchanged. I store the exit alongside the command in a small Running struct instead of looking it up again at wait time, because the wait only gets an id.

An unknown id, or one that has already been waited for, returns a default ProcessExit whose `known` is false. A scripted run whose exit Failed() skips RunScriptedTool, so it writes and deletes nothing, like a tool that never reached the server. A test's custom `tool` still runs whatever the exit. GetFileState counts as its own Op so failure injection can target it, and it reads from the fake fs. Tests should pin down that failed scripted runs leave the folder untouched and that the exit comes back from the wait.